When a block is written, the track maps pages ahead of the writer in stretches that grow with the block, up to the block's end. A writer that already knows how many records it will end with still gets pages mapped past its last record. Every such page is a fault for nothing, and a track made of small blocks pays this once per block. The mapping should stop at the expected end when the writer can tell it, and behave as it does today when it cannot.

Today MapAhead takes only the cursor. It returns the block end for small blocks or a cursor at or past the end. Otherwise it prefaults a quarter of what the block holds, clamped between kPrefaultMinBytes and a megabyte and never past Capacity. I plan to add an optional count of expected records, with 0 meaning the writer cannot tell, so existing callers stay unchanged. When that count lies strictly past the cursor and strictly before the stretch's end, the stretch ends at it. When the cursor already stands at or past the expected count, the writer has outgrown its estimate and the normal stretch applies. Capping at the expected count, rather than shrinking the quarter-of-held rule, keeps the growth logic intact. The one-pass gathering writer probably supplies the count from its expectedRecords.

The test should cover these cases: an expected count inside the first 64 KiB stretch, one just below and one just above its end, and a cursor past a smaller expectation that keeps the full stretch. It should also cover an expectation just past a megabyte, and an expectation beyond the block end, which is still clipped to the block.